Once a synchronization has written into the destination, the main window gives no way to take it back. A wrong run means restoring the history files by hand. I want a File-menu command, on Ctrl+Z, that asks for confirmation and then restores the destination to how it was before the last synchronization.

The main window test pins the action table and the menu layout. Each action has a name, caption, shortcut and hint, and File currently holds aAnalyse, aEditNick, aSync, aResetAll, then a separator, aSettings, another separator and Exit1. The form is gaining an aUndoSync action. It is built by the same make helper as the others, gets Ctrl+Z, and takes its caption and hint from LangText. It goes right after aSync in File, so the test's expectations have to follow that or it fails.

I add an aUndoSync row to actionTable_data. The row carries the caption "Undo last synchronization...", the shortcut Ctrl+Z and the two-part hint, the same text as UndoSyncHint, split across lines the way the other long rows are. In toolBarsAndMenus, the File string gets aUndoSync between aSync and aResetAll. Nothing in the lines I am touching puts it on a toolbar, so I leave the toolbar expectations as they are. I should still confirm that against CreateToolBars. The enable and disable behaviour, and the actual restore, are covered by the window-use test and the undo tests. This file only pins identity and placement.